When a folder scan starts, the organizer page does not show the folder as being read until the first real work (loading the uploaded-video signatures) has already begun. The "scanning" state should be visible right away, before any work starts. A scan that has been overtaken by a newer scan of the same folder, by clearing, or by the page closing during that first moment should end quietly. It should report an unsuccessful finish and leave the page untouched. The repeated "is this scan still current" handling should also behave the same at every stopping point.

Right now _scanFolder bumps the per-path generation, inserts the path into m_scanning, emits changed(), and then goes straight into _loadUploadedSignatures. Emitting changed() runs the connected handlers right away, but the page is not repainted until the event loop runs. Since nothing lets the event loop run before the signature load begins, the page probably doesn't show the folder as scanning until later. I want a co_await yieldToEventLoop() at the top of the try block so the scanning state is painted before any work starts.

Yielding opens a new window in which a newer scan, a clear, or closing the page can make this scan stale, so I need a currency check right after it. The same three-step block already appears after the signatures load, after listing, inside the incremental batch loop, and in the catch handler: check current(), emit scanFinished(path, false) if self is alive, then co_return. Adding a fifth copy is the wrong direction. I'll fold it into one overtaken lambda that returns false when current() holds, and otherwise emits the unsuccessful scanFinished (guarded by self) and returns true. Each site becomes "if (overtaken()) co_return;". The lambda captures by reference just like current does. That works because the coroutine frame keeps path, generation and self alive across suspensions.

One edge case is a controller destroyed during the yield. Then self is null, no signal is emitted, and the body returns without touching members. In the catch path, a stale scan still must not clear m_scanning or set m_lastScanError, and the shared lambda keeps that true. A test should start a scan and then immediately start another scan of the same path, or hide the page, before the event loop runs. It should then check that the first scan emits scanFinished(path, false) and never calls _loadUploadedSignatures. It should also check that a lone scan shows the path as scanning before signatures load.